The command-line calculator can write the wall drawing only in the old form meant for the AutoCad script. In that form everything sits on layer 0 and AutoCad itself has to draw the dimensions. Opened in a current CAD program or viewer such as LibreCAD, QCAD or FreeCAD, it is of little use. The desktop form is gaining a choice to write a drawing for current CAD programs. The command line needs the same option so that scripted runs can produce that drawing, alone or alongside the original one. It should report errors and exit codes the same way the existing outputs do.

Today the tool knows three output files: --save, --dxf and --pdf. LeeArgumentos reads them all through one branch that checks a file name follows and picks the destination string with a chained conditional. If the name is missing it prints "Falta el archivo de " plus the flag and returns 2. Later, RunCalcTool checks the wall and builds the bar groups when any of --bars, --dump, --dxf or --pdf is present. It writes the DXF through EscribeDibujo(EntradaDeProyecto(s, grupos), op.dxf) and turns a non-empty error into a message and exit code 4. The only drawing it can produce is the script-oriented one.

The drawing procedures now take a DestinoDibujo rather than a raw DxfWriter, so the same outline, dimensions, bars and callouts can go either to the original writer or to a writer for current CAD programs. The writer for current CAD programs is reached through export/cad_drawing.h, which probably exposes a writing function I can call as EscribeDibujoCad with the same input and a path. I need to confirm the exact signature and that it returns an error string the way EscribeDibujo does. The command line only has to expose this. I'll add a separate flag, --dxf-cad, instead of a mode switch on --dxf. A separate flag keeps the existing --dxf output byte-for-byte unchanged for the AutoCad script and lets one run write both files.

The option goes into Opciones as dxfCad and into the same argument branch. I'll restructure the chained conditional so the four destinations read clearly. The missing-name error then covers the new flag for free. The condition that triggers the check and bar preselection must include dxfCad too. Otherwise a run with only --dxf-cad would draw with empty groups. The new write goes after the original DXF and before the PDF, with the same exit code 4 on failure. The usage text needs the new line, and the --dxf description should say it is for the AutoCad script, with everything on layer 0 and dimensions left to AutoCad. That way users can tell the two apart.

One edge case is ordering. If the original DXF fails, we return 4 before attempting the CAD one, which matches how the outputs already short-circuit. Another is --dxf-cad given as the last argument with no file, which must return 2 with the usual message.

A test should write both files in one run, for example with Altura=4 and ConDent=1. It should check that the original still starts with its bare ENTITIES section, and that the CAD file starts with a HEADER carrying $ACADVER AC1015 and contains a dimension layer. It should also check that --help mentions the new flag, that a missing name gives exit 2 with the exact message, and that writing onto a full device gives exit 4 with the "No se puede escribir el archivo" message and leaves the device untouched.